Today the swatch program only ever replies with a GIF at one device pixel per swatch pixel. High-density screens get blurry swatches, and pages that want PNG or vector output have no way to ask for it. I want the request URL to be able to choose PNG or SVG as well as GIF, and a scale of 1 to 4. A scaled swatch should be drawn properly at that scale, not just blown up. Anything outside those values should be refused, and existing URLs must return exactly the same bytes as before.

At present the program draws with gd and writes a GIF. WriteImageHeader hard-codes "Content-Type: image/gif". CheckSwatchSize compares the requested width and height against kMaxSwatchPixels and kMaxSwatchSide and refuses anything over them. AllocateColor takes a gdImagePtr directly, so drawing is tied to one raster image. Nothing in the request can change the format or the density, which is the gap I need to fill.

The choice has to come from the URL, through Format and Scale parameters, rather than from the Accept header. A swatch is sent as cacheable for a day, and if the reply depended on a request header every cache would need Vary. I will parse both values strictly because they are new and nothing depends on a lenient reading. Format is empty or gif, png or svg, ignoring letter case like the other keywords. Scale must be a single character from 1 to 4. I am not using VXMCgiAtoi here: it would probably accept "02" or " 2" and quietly treat them as something else. Those inputs, along with "gif ", "svgz", "2.5", "-1", "0" and "5", get the two fixed error messages and exit status 1. WriteImageHeader gains a content-type argument, and its header comment and the usage text mention the new parameters.

For scaling, one option is to draw at scale 1 and blow each pixel up into a block. That would gain nothing on slanted hatches, zigzags and round symbols. Instead I draw at the device scale through a canvas that both gd and an SVG writer can sit behind, so AllocateColor goes through that canvas. An SVG is drawn once in swatch pixels whatever Scale says, because the viewer scales vector output itself. The size limits then apply to the image actually drawn, so /4097/4096 at Scale=2 is refused even though it is allowed at scale 1.

The tests need to tell these behaviours apart. I will keep one table of cases, each flagged by whether every shape is horizontal or vertical. For each case the PNG must decode to exactly the GIF's size and colours, including transparency. The helper SeenColours reads palette transparency and true-colour alpha as the same "transparent" marker, so the two formats compare like for like. A scaled GIF must be s times larger in each direction. For axis-aligned cases it must equal the GIF enlarged into blocks exactly. For slanted cases it must agree on at least 0.90 of pixels but below 1.0; the upper bound proves the swatch is really redrawn rather than enlarged. A scaled PNG must equal the scaled GIF.

For SVG, I render the output with rsvg-convert. The test is skipped if that tool is missing, since it is an outside dependency. The rendered image must match the GIF's dimensions even when Scale=3 is requested and agree on at least 0.95 of pixels, and the SVG must contain no script element. The worst agreement for the slanted cases gets printed, so a slow drift in the drawing stays visible.

The error tests cover each refused Format and Scale value. They also check that Scale=1 with Format=GIF is byte-for-byte the plain reply, which still starts with GIF89a, and that Format=Png is accepted. The size-limit test gains scaled paths, including one asking for PNG. Its loop has to split the query off the path before calling Get.